Windows and the command-line tool currently change the project document by writing its members directly and then calling host refreshes like refreshPanel or updateAllViews. Each caller has to remember every side effect of an edit: resetting sliders, dropping the combined display, bumping the change counter. The processing also runs on a document-owned worker thread that the destructor must join. I want every user edit to go through the document itself, with all its side effects done there. Interested parties should be told precisely what changed. Long calculations should be started through the host, with a refusal while one is still busy.

Today CPlotraDoc is mostly a bag of members plus a few operations. After an edit, the callers nudge the outside world by hand. PrepareCoverage drops under-pointed APs and then calls Host().refreshPanel(). It calls refreshPanel again so that the resolution ranges get recomputed. RecalculateAP bumps m_nChangeCounter and calls Host().updateAllViews(). The rest of the edits (ticks, colour modes, display toggles, sliders, section headers, notes) are written straight into members by the windows. The processing runs on m_processingThread, tracked by an atomic flag, and ~CPlotraDoc joins it. Nothing tells a view what actually changed, so a view can only redraw everything, and the render layer keys every cache on one global counter.

My plan is to make the document the single entry point. I add AddObserver, RemoveObserver and Notify, which carry a ChangeNotice with a DocChange kind, an ApField and a list of AP indices. Notify increments m_nChangeCounter as before, and also a per-kind count in m_aChangeCounts exposed through ChangeCount. That way the decoded map cache can key on Projection and Everything notices alone. One catch: an observer may remove itself while being told. I walk a copy of the list and check that each observer is still registered before calling it. Registering the same observer twice is ignored.

For the jobs, I drop the thread from the document. The document only keeps a plain m_bJobRunning flag with RefuseWhileBusy, which shows a "Busy" stop message. RequestProcessing goes through Host().startProcessing, and its default implementation simply calls RunProcessing. The desktop program can then run processing as a job, while the command line and silent hosts keep the blocking path. With the thread gone, the destructor becomes default. This is better than keeping the thread in the model, because the model never has to join anything, and the job's result can be applied on the user-interface thread.

The resolution sliders move into PanelState as ResolutionSlider values. GridRectangleMetres moves from a free function in the coverage code to a member, and gains a display-unit twin, GridRectangleDisplay. ResetResolutionSliders sets the range from W/400 to W/50, and the same for H, and optionally moves each value to its maximum. PrepareCoverage resets only the ranges. It moves a slider's value only when CoverageNodeCount actually clamped that resolution, which I detect by comparing against the old value. The hard-coded 20 and 80 point thresholds become kMinCoveragePoints and kMinLocatedPoints.

RecalculateAP now returns a MoveOutcome, so the command line can report a refusal without scraping prompts. An AP at or below the coverage threshold is accepted but not refitted. A slope not at or below −10 is refused: the message is stored in the outcome and still shown, and the AP goes back to m_posMovedFrom. Each path notifies Aps with Model or Position for that one index. MoveAp, BeginApDrag, FinishApDrag and TypeApPosition wrap the ways a move starts. The dropped-AP loop in PrepareCoverage collects the indices it unticks and sends a Selection notice. Includes move too: CoverageColours and Geometry now live under model. Every window that wrote members or called refreshPanel still needs a look, so that it calls the new entry points instead.

Tests should pin down several things. Observers get exactly one notice per edit, with the right kind and AP list. The per-kind counts rise independently. Removing an observer during a notice is safe, and adding one twice is a no-op. ResetResolutionSliders produces the W/400 and W/50 bounds, and moves the values only when asked. A refused move restores m_posMovedFrom and carries the message. RunProcessing with the silent host completes synchronously, and RefuseWhileBusy returns true only while the job flag is set.